When someone changes the effect model in a slot on the unit itself, the pedal board has to follow. Only the pedal in that slot should be redrawn, and its controls should address that slot. The other pedals must stay exactly as they are, and nothing should be sent back to the unit. This behaviour has no test yet, and a regression would rebuild the board or echo changes back to the device.

Today `PedalLayout::onPedalModelChanged` rebuilds the slot path itself from `pPedal->slot` as "preset/fxc/" plus the number. It copies the incoming record and fills in every empty parameter path: `ENABLE` goes directly under the slot path, and everything else goes under "/fx/". That duplicates path knowledge the model-change notification probably already has. I want the handler to match the list item on `pPedal->slotPath` and hand `pPedal` straight to `setPedal` before `makePedalWidget`. This only works if whatever emits the signal delivers a record whose `slotPath` and parameter paths are already filled in, including the slot-level `ENABLE` case. That emitting code still needs a look. If it leaves `slotPath` empty, the loop matches nothing and the slot silently keeps its old pedal.

The test should drive this end to end through `dispatchNotification`. Load "CLAS WAH", "SMOOTHOD" and "AMP", then send an "np" notice for "preset/fxc/1/fx/name" with value "BLUESDRV". The test then checks four things. Slot 1 now reports address "BLUESDRV". `pedalAt(0)` is the very same widget pointer as before, so the wah in slot 0 was not rebuilt. The new pedal's `GAIN` slider carries the path "preset/fxc/1/fx/GAIN". After a couple of ticks `m_sent` is still empty, so the redraw itself does not echo anything to the unit.